A very broad catalogue search puts every matching record into the result text. That text can become enormous and slow or swamp whatever displays it. Results should be capped at a sensible number of lines, while still reporting how many records matched in total.

Today SearchItemLibrary reads the whole catalogue, passes it to SearchCatalogue and returns its full text along with the match count. Nothing bounds the text's size. I'll give the function a line limit, with a default in the header so current callers keep compiling. I'll also add a `shown` count next to `matches`, so a caller can say "showing N of M". I trim after SearchCatalogue returns rather than inside it. That keeps SearchCatalogue's output and its count of every match unchanged for any other callers, though the full string is still built before it is cut.

The trim walks `lineLimit` "\r\n" separators and cuts before the last one found, so no separator trails the kept text. It only runs when `matches` exceeds the limit. That relies on the records being joined by "\r\n", which I still need to confirm in SearchCatalogue. Otherwise `find` could return npos and the arithmetic would wrap. A limit of zero gives empty text. Tests should cover counts below, equal to and above the limit, and a zero limit. They should check that `matches` stays the total and that `shown` equals the number of lines kept.